Two test files simulate a disk-full write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore steps by hand. If an assertion or exception escapes before the restore runs, the small limit and the ignored signal stay in place for every later test. The limit and signal handler should be restored reliably, and the setup should be shared instead of copied.

Right now the atomic-writer test calls std::signal(SIGXFSZ, SIG_IGN) and saves the old rlimit with getrlimit. It then sets rlim_cur to 1000. After the write block it calls setrlimit and std::signal again by hand to put things back. The UdfFile test does the same with 10000 around SaveToFile. Any exit other than falling through skips the restore. That includes an unexpected exception type. The restore also happens after the writer's destructor, so cleanup runs under the small limit. I want a small RAII helper that takes the limit in its constructor. It saves the current rlimit and the SIGXFSZ handler, and puts both back in its destructor. It goes in a shared support header so both test files include it.

Scope matters. I construct the helper inside the block or try that does the failing write, next to AtomicFileWriter and before SaveToFile. That way the limit is lifted before the expectations read the file back with Slurp or Read. Both files then drop sys/resource.h, and the second drops csignal. The tests keep pinning the same outcome: the "File too large" error text, the old contents kept, and in the writer test a single entry left in the directory.